Loading the sound effects catalogue trusts the service too much. An error page whose body never ends or stalls keeps the app waiting, or makes it read without limit, before it reports the service as unreachable. A successful answer whose body never ends is read without bound. The catalogue also keeps entries that can never be in place on disk: one named after the catalogue file itself, one named like an unfinished download, or a second clip that names an earlier clip's file with another size. An error status should be judged as soon as it arrives, bodies should be capped, and such entries dropped.

Today fetch_manifest sends the request through the sfx HTTP client, which has no total timeout, only connect and read limits. Any failure with status 0 or 400 and up becomes the "could not reach" sentence, and any other failure becomes the "could not be read" sentence. After parsing, it drops only clips whose file name fails is_valid_clip_file, meaning names that leave the folder or are otherwise not plain. So the existing test sees "../x.mp3" and "a b.wav" go and "c.wav" stay.

The trouble is with bodies. An error page is already reported as unreachable, but only once its body has been read, so a 404 that streams forever never returns and a 503 that stalls mid-body waits for the whole read limit. A 200 answer that never ends has no ceiling at all. The service suite runs every case with test::quick_net(), which hides the waiting: a stalled error body just times out quickly and still reports unreachable. For the request, I mean to stop on cancellation, cap the body at a catalogue ceiling, and never read an error page's body at all, so the status decides alone. An oversized success body then fails as unreadable, which is the right sentence, since something did arrive.

For the entries, I am adding a pass after parsing that also drops a clip whose file is the catalogue file itself, or one ending in ".part". Those names clash with files the folder keeps for its own use, so a clip under either name could never count as in place. The same pass drops a clip that names a file an earlier clip already named with a different byte count, because one file on disk can't match two sizes. I keep the first clip for that file and any later clip with the same size, since that is only one file listed twice and is harmless. I considered dropping every clip involved in a size conflict, but keeping the first is simpler and predictable. The download side probably needs the same filtering, so the logic should live in a helper it can call too.

In the status test I want the filter pinned down by the exact list of surviving ids, in order, not only a count. With the catalogue file, a ".part" name, a conflicting second "c.wav", an agreeing third "c.wav" and a plain "d.wav" added, the survivors should be "c", "c3" and "d". The version and the trailing-slash handling of baseUrl stay as they are.

For the failure sentences I am adding an endless 404, a 500 whose body stalls after half an error page, a 503 that sends only its head and then stalls, and an endless 200. The first three must say unreachable and the last unreadable. The key point is how the test times them out. Only cases that really have to wait for the read limit, meaning a route that stalls outright or a success status whose body stalls, get quick_net. Every other case runs with the default SfxNet. If the client still waited on an error body or read an endless one to its end, the test would hang or take the full default limit instead of returning at once. That is the proof that the body is not read.

The download tests and the update-check tests want the same behaviour, with far-too-long and endless clip bodies and stalled error pages. I'll check that they pass a short net only where a stall has to be waited out, and that progress never counts more bytes than the catalogue lists.